Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments in runs of declarations do not line up. Some short if/else bodies are split in ways the formatter would not choose. The formatter's check should pass again without any change in behaviour, so real changes stand out in review.

In this file, two things drift from what the formatter produces. The first is the comments after the top constants: kPageStep's comment is not lined up with the one after kGridX/kGridY. The second is the loop header in createTeamsList, which runs past the column limit. That header has bounds of startI and startI + kPageSize against teamsList.size(). The same drift shows up elsewhere in the project: an over-long comment column on txtPick/startI, long indexing expressions, an unaligned string-pointer table, and if/else bodies that the formatter would fold onto one line. This is probably spread across files because no one ran the formatter after recent edits.

I am only running the formatter and accepting its output. I am not hand-tweaking or renaming anything, and I am not rewriting the loop into a different form. Doing it by hand would just drift again. The loop's bounds, increment and body stay exactly as they are, and so do all constant values. A check that the build output is unchanged, plus a clean run of the formatter's check mode, is the right test.